When a download passes over a stock another holder has locked, its days are lost unless a later download asks for them again. The background worker should bring those days in once the stock is free, which needs pending-list entries written in exactly the format the reader expects.

Today appendPendingEntry writes an entry by hand: the name as a C string, then the offset as i32, then it checks writer.failed(). The reply decoder also writes an entry by hand into a BufferWriter. The background worker will need a third copy to turn waiting entries into a pending list for applyPendingDays. Three hand-written copies of one layout can drift apart from readPendingEntry. So I am putting the layout in one function next to readPendingEntry. It takes any BinaryWriter and returns whether the writer is still good.

appendPendingEntry keeps the same behaviour. If the write fails or fclose fails, it still throws FileError, and fclose is only reached when the write succeeded. The buffer callers can ignore the return value. A test should write entries to a buffer and read them back with readPendingEntry, and check that the name, its NUL and the offset come back intact.